The application title constant sits in the UI layer, so non-UI code such as the help viewer depends on a UI header just to get the program's name. The name and title should come from one identity-level source shared across the program, and the help window title should keep reading "<title> Help".

Right now HelpViewer includes ui/ApplicationTitle.h and builds its window title from ui::kApplicationTitle plus " Help". The title is program identity, not a widget concern. Keeping it under ui means any code that only wants the name pulls in the UI directory. I'm moving it to an identity header, identity/ProgramIdentity.h, in an identity namespace. The other option would be to keep the ui header as a forwarding alias. I'd rather not, because it leaves two spellings around and the old dependency direction would creep back.

In this file the change is just the include and the namespace qualifier. The title text and the QString::fromUtf8 conversion stay the same, so the window still reads the same. Other users of ui::kApplicationTitle need a look and probably need the same update, and so does the build listing for the new header. A test should check that the HelpViewer window title still equals the application title followed by " Help".